Every conversion runs under the same fixed time and memory budget, however large the document's content part is. Big real books (a 20,000-page one has a content part of about 125 MB, and parts up to 256 MiB are read) run past that budget and fail, though nothing is wrong with them. Larger content parts should get proportionally more time and memory, capped by the machine's memory. Small documents should keep today's tight limits, so a small file that blows up still stops early.

Right now `ConvertContent` and `ConvertContentFile` take a `ConversionLimits` that defaults to fixed values. Judging by where the test cases sit, the defaults are probably 10 seconds of processor time and 1 GiB of memory. Those values suit ordinary documents. But the content-part cap is 256 MiB, so a document the reader accepts can still be killed by its own budget. Simply raising the defaults would be wrong. The tight budget is what stops a tiny content part that expands enormously, so I want limits that scale with the input rather than limits that are loose for everyone.

I'll derive the limits from the content size. The rate is 1 ms of processor time per KiB and 48 bytes of memory per content byte, each taken with `std::max` against the default so small parts keep today's numbers. The memory figure is capped at half the machine's memory. The rates come from how books and one-word paragraphs behave on quiet and busy machines, and I'll record that reasoning in a comment next to the constants. The machine size comes from `sysconf` in the conversion code. When it can't be read it is 0, so the `std::min` gives 0 and the default memory budget wins. KiB is counted by integer division, so a partial KiB adds nothing. `contentBytes * 48` cannot overflow because the content is capped at 256 MiB. `pageBytes` stays at its default.

The conversion entry points must take an optional limits value. An explicit value still wins, and otherwise the limits are computed from the content. The header needs a declaration for the new function. A test should pin the edges: the exact boundaries where time and memory leave their defaults, the 256 MiB part on 64 GiB, 4 GiB and 1 GiB machines, an unknown machine size, and an unchanged page limit.